Saving the reservation queue writes the settings file once per changed key, and each write rewrites the whole file and makes it durable on disk. Phones can now change the queue many times a second, so this multiplies disk work. It can also leave the keys out of step if one write fails. Several keys should be saved together in a single write, or not saved at all.

Today Settings::Set takes one key and value. It refuses a null or invalid key, a value holding CR or LF, and a value holding a NUL. It then reloads the file so keys written by others are kept, replaces or appends the entry in m_values, and calls Write. SaveQueue calls it up to three times, once each for KEY_QUEUE, KEY_QUEUE_PLAYING and KEY_QUEUE_SINGERS. I want Set to take a list of pairs instead. It checks every pair before touching anything, so one bad key or value refuses the whole batch and leaves both the file and m_values unchanged. Then it does the reload, merges every pair in turn, and writes once. The single-key Set becomes a wrapper passing a one-element list, which keeps its behaviour and callers.

The caller in SaveQueue collects only the keys that differ and calls Set only when that list is non-empty. Duplicate keys in one batch should end with the later value winning, because each pair is merged in order. A test should write three keys and read them back through a fresh Settings object. It should check that a batch holding a bad key, or a value with a line break, fails and leaves the file byte-identical with the old in-memory value intact. It should also check that no stray temp files remain.